When a setup change drops something from pedal setups, the message is often wrong. Losing only the heel preset still reports "the heel and tip presets" as lost. A changed comment is reported as changed settings. A pedal that loses a preset and also has a changed setting is reported only for the preset. The verb agreement is off in places too: toggling across several presets reads "are dropped", and two global foot switches read "the global setting … is dropped". Users decide whether to apply a change from these words, so they should name exactly what goes, with correct grammar.

Today Compare walks the pedal setups by their place in the list and sorts each changed one into one of three buckets. A setup that is gone goes into pedalsGone. If the setup is still there and its heel or tip address differs, it goes into pedalPresets. Anything else goes into pedalSettings. The pedalPresets bucket always says "the heel and tip presets of pedal setup X", as a plural, even when only the heel moved. The pedalSettings bucket catches a plain comment edit, because the test for "changed" compares both comment and content. The else-if chain also hides a settings change whenever a preset changed in the same setup.

The Snapshot does not record enough to tell these cases apart. It keeps the heel and tip addresses, but the content blob holds those presets too, so a content difference says nothing about the other settings. I will also record the pedal's serialized settings in the snapshot, through ExpressionPedalSetup::SerializeSettings. That method and a settings field on Snapshot::Item probably still need adding or checking elsewhere. With that, I can build a bitmask of heel, tip, comment and settings for each setup. Setups with the same mask are named together, in order of first appearance, so the output reads "the heel presets of pedal setups SWELL and WAH". When the masks differ, each setup gets its own phrase, as in "the heel preset of pedal setup SWELL and the tip preset of pedal setup WAH". Grouping by mask fits better than keeping one bucket per part. Per-part buckets would split one setup across several phrases. Grouping by mask keeps "the heel preset and settings of pedal setup SWELL" as a single phrase.

The wording lives in a small helper. When heel and tip both go and nothing else does, it keeps the familiar "heel and tip presets". Otherwise it lists each part in the singular or plural depending on how many setups are named. "settings" is always plural. The verb is plural when there are several setups, when there are several nouns, or when the single noun is plural ("heel and tip presets", "settings"). One edge case needs a check. A setup could show a content difference with no difference in heel, tip, comment or serialized settings. It would then get an empty mask, and no noun would describe it. I need to confirm that the content really is heel, tip and those settings and nothing more.

The same commit fixes two other agreement slips. For preset aspects, DroppedWords currently guesses plurality from the count of presets or a trailing "s". That makes "toggling of presets 3 and 7" plural, which is wrong. DroppedWords is gaining an overload that takes one word form and an explicit grammatical number. I will call it through a small helper: "toggling" is singular and "commands" is plural, whatever the count of presets. For foot switches, the plural form becomes "the global settings of foot switches", and AddSetting gets plural true when more than one switch is named.

I considered special-casing the words inside DroppedWords, for example a list of nouns that stay singular. But the caller knows the noun's number, and DroppedWords now stores singularIsPlural and pluralIsPlural for each entry. Passing the number in is cleaner than guessing it from the spelling.

Tests should pin down the exact sentences. One setup losing only its heel, then only its tip, then both. Two setups losing their heels. One losing its heel while another loses its tip. A comment edit alone. A controller setting change alone. A heel loss together with a setting change. Toggling dropped on three presets should read "is". Two global switches should give the plural sentence, and one switch the singular. The existing random-change test should keep passing as well.